This is a tidy-up of the settings text code, with no change in behaviour. A freshly made `Change` plan starts with `key` and `section` at 0 even though the comments say "or kNone". Every caller has to remember to reset them before use, and forgetting would silently point a plan at line 0. Plans should start out meaning "no key, no section" by default. Small accessors and loops should also read plainly.

Right now `Change::Plan` defaults `key` and `section` to 0, and the field comments say "or kNone". `Text::PlanChange` makes this work by assigning `plan.key = kNone` and `plan.section = kNone` right after `*change = Change()`. Any other place that builds a `Change` has to know to do the same. I want the default member initialisers to be `kNone`. That needs `kNone` declared before `struct Change`, so I move the constant up to the top of the namespace. Then the two assignments in `PlanChange` are redundant and can go. Before removing them, I should check whether anything relies on the old 0 default, for example by comparing against 0 or zero-initialising a plan some other way.

While I'm here, `ByteSize()` only returns `size_`, so it can be defined inline in the class, with the out-of-line definition dropped. In the implementation file, `SameName`'s single-byte loop becomes a `std::equal` with a folding comparator. The index-fill loop in `EachPiece` becomes `std::iota`, which needs `<numeric>`. `KeyNames` should test the trimmed, zero-cut name for a leading ";" rather than scan leading blanks by hand. I need to confirm that `chars.Trim` strips the same blanks `IsBlank` did, and I should check what happens when the cut at zero leaves an empty name. A test should pin down that a default `Change` has `key` and `section` equal to `kNone`. It should also cover `KeyNames` skipping lines that start with ";" after blanks, and case-folded name matching.